The CLI has only one top-level `--help`, so a user cannot ask `chart`, `batch`, `places`, `calendar` or `archive list` how it is used. Passing `--help` after a command should print that command's own usage and exit with status 0. Also, a malformed `--date` message reads "--date must be YYYY-MM-DD…" while every other date error starts "--date: …". It should be made consistent.

Today the chart options are parsed by a hand-written loop in ParseChartOptions. Any argument it does not recognise, `--help` included, goes to `fail("unknown option …")`. Only the top-level `--help` prints usage. The error wording is ad hoc. Specific problems from ReadBirthDate come out as "--date: " plus the problem, but the generic shape error is "--date must be YYYY-MM-DD, got '…'", with no colon. I plan to take parsing out of that loop and give each command a declared set of options. That way every command, including the two-word `archive list`, can answer `--help` with a "Usage: tenglan-cli <command> [OPTIONS]" line. Adding a `--help` branch to each separate loop would repeat the work and would drift. With one option-and-error path, the date messages also come out uniform as "--date: must be YYYY-MM-DD, got '1984-2'". The test expecting the old wording needs updating to match.

A test should loop over chart, batch, places, calendar and archive list with `--help`. It should check that the status is 0 and that the stdout contains the exact usage prefix with the command name. For `archive list`, the two words must be passed as separate argv entries. Per-command help writes to stdout, so a write failure there should probably be reported the same way other output failures are. That needs a look once the writing path is settled.